The simulation host can only drive a gauge's controls with a single left click at a point. Our gauges also respond to releases, held-button repeats, mouse moves and right clicks. Keyboard commands reach a control by calling its mouse function at the origin, and hovering shows a tooltip. None of this can be exercised or checked from tests or scenarios today. The host also has no view of the panel as the simulator lays it out, meaning its windows, the gauge instances placed in them and their elements. Services only go to gauges the module declares, not to each placed instance. A snapshot gives pictures of the displays but nothing to inspect a whole panel window by.

Today the only way in through the mouse is Click. It goes through FindClickTarget, which looks up the gauge in module_ and asks FindMouseRect for a rect at x,y that listens to kMouseLeftSingle, then calls that rect's function with the left-click flag. CheckClick reuses the same lookup. The event is hard-coded in both the search and the call. So a control that only answers a release, a repeat, a move or a right click looks absent. A keyboard-style call, where the simulator invokes a control's function at (0,0), has no way in at all.

I mean to pass the event through FindClickTarget. Then I add a general Mouse(gauge, x, y, event) and make Click a thin call to Mouse with kMouseLeftSingle. That way the existing click behaviour keeps running through one path rather than two copies. CheckClick keeps its left-click meaning by passing the flag explicitly. For keyboard commands, a point search does not fit, because the control is named by its mouse function, not by where it sits. So I add FindNamedControl, backed by FindNamedMouseRect, plus CallControl with a default left-click event and CheckCallControl for validation before a run. Its error text names the gauge and the missing function. Tooltip returns the gauge's tooltip text from its mouse rects, or empty when the gauge is unknown or has none. Scenario commands for mouse, call and tooltip will sit on top of these. An unknown event name should be rejected at check time so that the run can dereference the flag safely.

For the panel, I give SimHost a Panel member and a const accessor, PanelGauges. SendService should iterate the panel's instances rather than module_.Gauges(), so that each placed instrument gets its service even when one gauge header is placed more than once. Start probably has to build the panel before the first services go out; that ordering needs a look. Snapshot's documented behaviour grows too. For the whole panel, each open window also gets a text dump of its gauges' elements and a schematic PNG, via a private SnapshotWindows. The header must include the panel declaration.

Tests should pin down several things. Click still behaves exactly as before. Mouse with a release or move reaches only rects that listen to that flag and reports "no control" otherwise. CallControl hands the function the point (0,0) and the given event. A wrong function name yields the named-control error. Tooltip is empty for an unknown gauge. The night-lighting tests should show every placed instance relit, which depends on services going per instance.